Today the updater's list of its own files (the ones no module may overwrite) holds only the active configuration, the lock, the log and the startup log. A module could still overwrite the default configuration next to the program, the running program itself, or its message catalogue. Those belong in the list too. The program and catalogue should stay replaceable only by the self-update module, so the updater keeps its next start and its messages intact.

name_own_files builds a table of role/path pairs: config, lock, log and startup-log. It skips empty paths, puts the rest in a map and encodes that into settings.own_files for the update session. The default configuration file in program_dir is not in the table, even though a later run without a configuration option reads it. The program at program_path and the message catalogue in program_dir are missing as well. I plan to build default_config and catalogue from a copy of program_dir with separators set to '/', append APP_DEFAULT_CONFIG_FILE and APP_MESSAGE_FILE, and add them along with program_path under roles "default-config", "program" and "catalogue". When program_dir is empty, both stay dstr_empty_block, and the existing empty-path skip drops them. Both need releasing next to lock and startup.

Distinct role names matter because the session side has to treat program and catalogue differently. session_check_target gains a selfupdate_module flag so the self-update module can still replace them, while the default config stays off-limits to every module. The session code has to read the new roles for that. Tests should pin that a module targeting the default config is refused with 609, that program and catalogue are refused except for the self-update module, and that running a copy of the updater's bytes as a module program is refused. The install and pretest fixtures need an updater file distinct from the child's module copies so those checks do not catch legitimate runs.